Pointing the report reader at something that is not an ordinary report file should not hang it or make it swallow huge amounts of memory. Today the PDF parsing paths open whatever path they are given and read it line by line with no bound. A FIFO or device blocks forever. A multi-gigabyte file, or one with no line breaks, gets pulled wholly into memory. The reader should refuse non-regular files, even when they sit behind a link, and should never hold an unbounded line. Oversized or unreadable reports should be rejected with a clear reason.

Right now ProcessPdf, ParseTempPdfFile and ParseTempHumidityPdfFile call file.open(QIODevice::ReadOnly) directly. The helpers ReadNextPdfText, pdfHeader and pdfSamples then loop on in.readLineInto(&line) with no limit. A single giant line becomes one QString of the same size. A FIFO already blocks in file.open, before the read loop is reached. The CLI commands check isFile or isDir themselves, but the application's own code path does not, so the guard belongs in the shared ReportParser layer and not at each caller.

I'll route every open through ReportParser::openReport. It checks QFileInfo(...).isFile() before opening, and since QFileInfo follows links, a link to a FIFO is refused too. Every read goes through ReportParser::readLine, which uses the length-capped readLineInto with MaxReportLine. When a read comes back at exactly the cap, the helper drains the rest of that line and drops it rather than handing back a fragment. A truncated fragment could look like a Tj item and corrupt parsing, and skipping the line keeps memory bounded. Wrapping the calls beats sprinkling limits inline because the three loops stay identical in shape. Future parsers then get the same behaviour for free.

The CLI's export and parse commands should move to a shared checkReportFile. It also rejects files over MaxReportBytes and lines at or over MaxReportLine, and reports why, so both commands print the same reason.

Tests should pin down these cases:
- a directory or FIFO, including one behind a link, is refused;
- an oversized file is refused;
- a file with an overlong line is refused by the check;
- a normal report still parses exactly as before.